The work-type drop-down on the project scope chart page lists work types in id order, so finding a particular type by name is awkward. It should list them alphabetically, ignoring case, with "----ALL----" sorted among the names. The current selection must be kept, and other chart pages stay as they are.

Today ChartPage fills its combo with FillWorkTypeCombo in two places: once in OnInitDialog and again in showEvent when the shared filter has changed. Both produce id order. Only the scope page wants alphabetical order, so I'll give the base class a protected opt-in, a flag defaulting to false, which ProjectScopePage sets in its constructor. I'll also route both fill sites through one private helper, so the sort can't be forgotten on refill.

Rather than teach FillWorkTypeCombo to sort, which other work-type lists probably share, I'll sort after it has picked the entry. I remember the current index and text, sort the item texts case-insensitively, then rebuild the list. The choice is found again by exact, case-sensitive text. If nothing was chosen (index below zero), the index stays at -1. One thing needs a look: clearing and re-adding drops any item data. The test should check that there are more than three items, that they are in sorted order, and that "----ALL----" is still the current entry.